The record reading and writing header depends on profile internals: a dedicated key-name type, a batched key-writing call on the profile, and value parts that are views into the profile's own buffer, valid only until its next read. That makes the API fragile to use and ties this layer to profile optimisations that are hard to keep correct. The profile sources also now live under a profile/ directory. I want a self-contained record API: keys and values passed as plain string views, value parts that stay valid as long as their holder, and output text unchanged.

Today the header includes CProfile.h and ProfileKey.h from the old location. KeyValue is an alias for ProfileKey, and the comment sends callers to CProfile::WriteKeys to write a record's keys. ReadParts takes a ProfileKeyName and fills a ValueParts whose QStringView parts point into the value as the profile returned it, valid only until the profile's next read. EntrySections builds "S_i" names in one reused string, and that string is overwritten by the next call to at(). Each of these saves an allocation but leaves a reference that can dangle if a caller holds it a little too long.

My plan is to keep these conveniences inside this layer. KeyValue becomes a small struct of two QAnyStringViews, key and value, copied from neither. A free WriteKeys(profile, section, initializer_list<KeyValue>) writes the keys in order, each only when the one before was written, and returns true only when all were. That keeps the record writer's stop-at-first-failure behaviour without needing a batched call on the profile. NumberText's conversion operator changes from QLatin1StringView to QAnyStringView so it can go straight into KeyValue::value. ReadParts takes a QAnyStringView key. ValueParts gains its own QString value, and the parts view into that, so their lifetime is the struct's lifetime. The copy constructor stays deleted, and the comment changes to say why: a copy's views would point into the original's value. EntrySections goes away and callers use EntrySection, which returns a fresh string each time. The include paths change to profile/CProfile.h, and the includes no longer used (QList, QStringList, utility) are dropped.

I thought about keeping ProfileKey and only fixing the lifetime comments. But the key type only makes sense together with the profile's batched write and its key matching, and the related tests and the fuzzer are being simplified in the same direction. The fuzzer's 's' kind becomes a plain write instead of a write joined to the call before it. The tricky-file cases now say that keys and sections asked for in any spelling fold alike, so no asked-as-it-stands fast path is left to protect. In the number formatter, the whole-number and fewDecimals shortcuts also go. generalNumber then formats every value but zero through to_chars in general format at the given precision, which should give the same text those shortcuts were written to match.

Edge cases: WriteKeys with an empty list should probably return true. A missing key, or fewer than count parts, still makes ReadParts return false. ReadParts must store the value before splitting it so the views point into ValueParts::value. Every caller that named ProfileKeyName, used EntrySections, or called CProfile::WriteKeys with KeyValue lists still needs a look and needs moving to the new calls and include paths.

Tests should pin down several things. WriteKeys writes nothing after a failed key and returns false. Parts stay valid after further reads from the same profile. Numbers such as halves, quarters, 1.25 and whole costs format exactly as before the shortcuts were dropped. The tricky-file and fuzz round trips keep their first-of-a-name-wins behaviour.